Coloured lines from the game need to be matched on their plain text, with codes and line ends gone, while highlights still land on the right bytes of the line as received. Triggers on such a line should fire from that plain text, and NUL bytes should show as '.'. A hit that spans a colour code, or a regular expression still to try, should still leave the line to its plain text. The text for every line has to be cheap to make, since every incoming line gets it.

The tests now reach the stripping through game_line_filter::plain_text. I want it as a free function next to escape_end, so the text-pattern tests and the raw-line judging (probably examine_raw, which still needs a look) can share it. It has to produce the plain bytes and, when asked, raw_at, where raw_at[k] is the raw offset of plain byte k and raw_at[plain size] is the end of the last plain byte, not the line length. That way a span that ends at the last character doesn't stretch over trailing codes. The plain bytes skip "ESC [ … final" and two-byte escapes via escape_end, drop CR and LF, and turn NUL into '.'. escape_end clamps to length, so a truncated escape at the end just stops the scan.

Most lines never get highlighted, so I split the work. Without raw_at, I memchr to the next ESC and copy the run between escapes. Each byte is always written, and count goes up only when it is not CR or LF, so the copy needs no branch per byte. With raw_at, a plain per-byte loop records offsets. Offsets are uint32_t, which assumes lines under 4 GiB. An empty or all-code line gives an empty string and raw_at of size one holding 0. Tests should pin the raw spans: "gold" at 20-24 behind a 5-byte colour code, and 23-27 when a CR and codes come before it. The trigger text should read "Kimwaves gold" and "A.waves", and a word split by a code should not be judged raw.